The comments after the enumerators of ImagingError::Case have one more space before the // than the project's formatting rules allow. A formatter check probably flags this header. Align the trailing comments to the expected spacing so the file passes formatting cleanly.

The Case enum inside ImagingError lists invalidImage, imageTooLarge, invalidDimensions, encodingFailed and qrCodeTextTooLong. Each has a trailing comment, and the comments are aligned one column further right than the longest enumerator needs. The longest is qrCodeTextTooLong with its comma, and it is followed by three spaces instead of two. Formatters such as clang-format usually align trailing comments at two spaces past the longest entry, so this block probably shows up as a formatting difference. I will move every comment left by one column so the alignment stays consistent and the longest entry gets two spaces.

Only whitespace changes. The enumerator names, their order, the comment text, and the ImagingError constructor all stay the same, so callers and any switch statements on Case need no changes. No behavioural test applies. The check that matters is that running the project's formatter over the header afterwards produces no further edits.